The agent's chat-model setup trusts whatever the service hands back. If an OpenAI configuration lacks its model name or API key, the empty values are passed on and "LLM is Ready!" is printed, and the model only fails on its first call. An Azure configuration counts as complete as soon as both endpoints are set, even without a key or deployment. A service that stalls holds the configuration fetches indefinitely. Unusable or unanswered configuration should be refused at setup.

Today create_chat_openai_instance reads model_name and api_key with text_field and builds the ChatOpenAI even when they come back empty. AzureConfigs::complete checks only the two azure_endpoint fields. fetch_azure_configs calls client.get with no time limit, and the OpenAI fetch in fetch_list also has none. Only usage reports respect api::service_time_limit(). So a half-filled record produces a model that breaks far from the cause, and a hung service hangs setup. I will pass service_time_limit() to both gets so that a stall becomes an HttpError. get_openai_data already logs and returns nothing on a failed fetch, so create_chat_openai_instance raises its existing ValueError. The header comments for the limit and both fetches need updating.

In create_chat_openai_instance I collect what is missing, model_name and/or api_key joined with ", ". I then print "Internal Server Error!" and throw a ValueError that names them, rather than silently returning nothing, so the caller sees the cause. I check the key with has_text and the name by emptiness. For complete() I require endpoint, api_key and azure_deployment on each config. prepare_agent should then refuse a keyless or deploymentless record the same way it refuses a missing endpoint, though that still needs a look. Tests should cover three things. A stall past a short VELTA_API_TIMEOUT should end well before the stall and print nothing to stdout. Records missing a name, with an empty key, or with null fields should each produce the server-error line and a message naming the gap. Azure records with an empty key or deployment should make prepare_agent fail.